The race logic currently has only a single timer and nothing that separately keeps watch over the pit box. We want the race to get its own supervision timer for the box, independent of the main race timer. Then a stalled or unresponsive box can be detected, and tests can drive it.

Rennen is built from a bundle of collaborators: system clock, BoxUhr, one timer, dialogs, sound, serial port, box, storage and records. The test harness Rennbahn passes a single FakeZeitgeber named timer. The box-watching behaviour I want needs its own periodic tick. Sharing the existing timer would tangle the race tick with box supervision, and tests could not fire one without the other. So Rennen gets a second Zeitgeber dependency, inserted right after timer in the constructor bundle. In the harness that means a new FakeZeitgeber member, boxwacht, passed in that position.

Unlike uhr, boxuhr, MSComm1 and box, it gets no override from Ersatzteile, since no test needs to swap it. The member is declared before rennen, so it exists when the reference is bound. Every other place that constructs Rennen probably needs the extra argument too, including the production wiring. Tests should fire boxwacht alone and check that the expected box supervision reaction happens. They should also check that firing timer alone does not trigger it.